The local flat projection puts a point just across the 180° meridian almost 360° of longitude away from an origin on the other side, so grid coordinates there are absurd. Points near the antimeridian should come out a short distance east or west of the origin, as the nearer way round.

Right now geoToGrid reduces the longitude difference with fmod by 360, keeping the sign of the difference. An origin at 179 and a point at -179 therefore give a difference of -358°, which is about 40,000 km west instead of 2° east. The latitude fmod with 180 can stay as it is. Only the longitude difference needs to be brought into (-180, 180]. Whole turns drop off, and a difference of exactly ±180 goes east. I prefer this to adding branches near the meridian because it keeps one rule for every input. Large inputs such as 400° still come out at 40° east.

gridToGeo gives the origin longitude plus the grid longitude, unwrapped, so I'll say so in the header comment. I believe the geodesy object and the batch conversions bring the result into range, but I still need to check both. Tests should cover 179 to -179 both ways, the ±180 half turn going east, and a comparison with PROJ's aeqd near the meridian.